Two screens are awkward to read. In the invoice detail dialog, the footer sum of quantities does not take the money formatting applied to the grid. In the customer statement, dates and amounts come out truncated in their columns. Both should display cleanly once loaded.

In Tayrinti_fatura::FaturaBilgisiGoster, shell::ParaFormatiUygula(fatura) runs last. That applies the money format, but the footer summary on cxGridDBTableView1 was probably computed before it and is never redrawn. So the quantity sum keeps its old look. I'll have the view recompute its summaries right after the format is applied. Redoing the formatting earlier would be the other route, but the order of the setup steps around it is fragile, so a recompute at the end is simpler. In CariEkstre::sccariekstreShow, columns keep their default widths after the data source is set. I'll call bestFitColumns once the grid is re-enabled.

The fit runs only when d->hata is false. A failed load should not resize columns over nothing useful. OncekiSiparisler gets the same treatment, so the screens behave alike. A test should check that after the statement loads, the date and amount columns are at least as wide as their contents. It should also check that the invoice footer sum carries the money format.